In the keyword search dialog, pressing Enter in the suggestion grid picks the highlighted word as it should. It also triggers a dialog button, which opens the history panel. Enter in the keyword box, the code box or the grid should only do that widget's own job. It should never press whichever button happens to be the dialog's default.

Right now the grid's event filter reacts to Enter only on KeyRelease, where it takes StringGrid1's current item into the keyword box. The KeyPress for Enter is never consumed, so it passes on to QDialog. QDialog then presses its default button, or the first autoDefault push button, which on a QDialog is probably every QPushButton unless turned off. That is how the history panel comes to open. I want to fix it in two places. The filter should swallow Enter's KeyPress on the grid and its viewport, since the choice is made on release. Also, at the end of the constructor, after LayoutWidgets and SetUpCodeBox have built every child, each QPushButton gets autoDefault and default set to false. The second fix also covers the keyword and code boxes. Swallowing the press only in the grid would leave those boxes exposed to the same fall-through.

Key_Enter from the keypad needs the same handling as Key_Return. The test clicks Return in the grid and checks that the text gains its comma and that plPrompt hides. It should also check that plHistory stays hidden and that no push button in the window keeps autoDefault.